The control panel's test and demo code repeats the same block of recording fakes in several places: prompts, program starter, DDE client, help viewer, pause, and the Services bundle built from them. I want this wiring to live in one shared place, so that changing a service touches a single spot and every window test builds the same services.

Right now EditorFixture has its own FakePrompts, RecordingProgramStarter, FakeDdeClient, RecordingHelpViewer and FakePause members, plus a vmcntrl::Services built from them. The Form4 driver's main builds the same five fakes and the same Services inline. Each copy pulls in both fake_prompts.h and recording_services.h. If Services gains or reorders a collaborator, every copy has to be edited by hand.

I'll gather the fakes and the Services member into one PanelFakes struct in a local panel_fakes.h. The fixture inherits from it, so existing uses of prompts, starter, help and services inside the fixture still work unchanged. Inheritance also matters for ordering: base members are built before TempDir and form, so services exists before the Form1 is made. The standalone main holds a PanelFakes value and binds a Services reference to fakes.services. The "nothing here may wait for a user" comment should move into the new header. Any other files that use these fakes probably need the same change. The existing tests are the check that nothing changes in behaviour.